When `defaults` is given `-ONCE` in upper case, the refusal message does not say that the real option is `-once`, so a user has no way to learn the right spelling. The program should refuse with status 1 and name `-once`, in lower case.

The table in CommandLineTest pairs bad argument lists with the exact text printed on refusal. It has entries for `check` with `-all` and `settings` with `/?`, whose messages end "it takes none", since those commands take no options. `defaults` is different because it does take an option, `-once`, and option matching is probably case sensitive. So a message modelled on the others would either say it takes none, which is false, or say nothing useful. I want the refusal for `-ONCE` to read "-ONCE is not an option of defaults; its option is -once, in lower case." That keeps it in the same form as the other messages and points the user straight at the fix.

I am not making matching case-insensitive. That would be friendlier, but none of these tests pins down option case either way; the only precedent is settings-bad-root, where the command name "Settings" is accepted in mixed case. The code that builds the refusal text for `defaults` still needs a look, and it has to produce exactly this string. The new case expects status 1 and the full message. The existing `check-one-arg` and `settings-bad-root` cases should stay untouched.